The session-list benchmark times moving one row by calling the dataset directly, with painting confined to the program's images. It never sends a key through the grid or hands painted areas to the toolkit's window, so it misses real screen cost. The benchmarks need a way to start the program on the toolkit's real screen path.

Right now StartProgram in the bench helper always calls talvik::gui::UseQtBackend() and then SetBackend(nullptr). Probably that leaves windows painting into their images only, never reaching the toolkit's window or its backing store. The session-list benchmark wants the desktop path: arrow key posted to dbgSession, messages processed, invalidated areas painted and handed to the toolkit. I add a TScreen parameter with ImagesOnly and Toolkit, defaulted to ImagesOnly so existing callers keep their current behaviour. With Toolkit the SetBackend(nullptr) call is skipped and the Qt backend stays live. Going offscreen or not is left to QT_QPA_PLATFORM, so a display-less run probably still works. I chose an enum over a bool so call sites read clearly.

The session benchmark then passes TScreen::Toolkit. Its MoveOneRow posts WM_KEYDOWN and WM_KEYUP, then calls ProcessMessages. It returns false when RecNo did not change. The benchmark loop uses SkipWithError in that case, so a key that does nothing shows up instead of timing an empty loop.